When a temporary file cannot be created because the temporary folder is unusable, CreateTemporaryFile can fail while the caller's path ends up holding the temporary folder's own path. Any clean-up that deletes the "temporary file" then deletes that folder. A failed call must report failure and leave the caller's path exactly as it was.

The likely cause is that CreateTemporaryFile writes into the caller's FilePath before it knows it has succeeded. It probably stores the temporary folder there first and then tries to make a unique file inside it. If that second step fails, the function returns false but leaves the folder path behind. A caller that deletes whatever path it got back, as clean-up code tends to, then removes the whole temporary folder. I want the function to build the name in a local variable and assign to the out-parameter only after the file exists. Clearing the path on failure would be the other choice, but callers should not see any change at all when the call fails. The other temporary helpers probably deserve the same look.

For the test, I point TMP and TEMP at a folder under the test directory that does not exist, so no file can be made there. I seed the out-path with a known value, call CreateTemporaryFile, and restore both variables before any expectation runs, so a failing check cannot leave the process with a broken temporary folder. If a variable was empty before, I unset it rather than setting it to an empty string. The test then checks two things: the call returns false, and the path still holds its seeded value.